The disconnect test for the Alpaca focuser server expects the adapter to be closed the moment the Connected=False answer arrives. Closing now waits until the focuser has come to rest, so the test should accept a slightly later close. The motor-off and not-connected guarantees must still hold at the time of the answer.

In disconnectingSwitchesTheMotorOff the test puts Connected=False and then takes one snapshot of the simulated focuser's call log. In that snapshot it expects the motor off and Zelcor_Close as the last call. The server now probably defers closing the adapter until the focuser is still, and the HTTP handling around it is being reworked. So the close can land after the answer, and a single snapshot will fail even though the behaviour is right.

I'll split the assertions. The motor must still be off when the answer comes, checked with endsWithMotorOff, and ismoving must still report kNotConnected right away. Only the close gets a bounded wait: up to 100 polls of simCalls, 20 ms apart, each checking whether the last call is Zelcor_Close. If it never appears, QVERIFY2 fails with a clear message. Polling keeps the test fast when the close is prompt and tolerant when it is not. A fixed sleep would slow every run or still be flaky. The reconnect at the end is unchanged.